Canonicalising a top-level string or number is not pinned down today. A bare scalar that turns out not to be a valid value, short or long, must leave the output untouched and report failure. A long one must also send nothing to the spill callback before it is known to be valid. Callers depend on failed appends having no side effects.

As far as I can tell, `CanonicalWriter::append` puts every input through the member-order machinery in `append_with`, even a top-level string or number, where there is no member order to keep. I want a separate path for values that do not open with `{` or `[`. A short scalar is written straight into `out` and cut back to its earlier size if it is not a value or has trailing text. That cannot work for a long scalar, because pieces may already have gone to the spill callback. So a long one is first only skimmed, checking whether its text is already canonical. Only once it is known to be a whole value is it appended as it stands, or rewritten through a second reader with the spill set. I prefer this to buffering the whole long output, which would defeat the point of spilling.

The test needs to pin down the rejection cases. For short inputs that means an unterminated string with a bad byte, two strings in a row, two numbers, a lone "-", an exponent that is out of range (1e400), and a cut-off \u escape. In each case `out` must stay "x". For long inputs, at twice `kSpillAt`, I want an unterminated run of invalid bytes and a valid long string followed by a stray number. Here, besides `out` staying unchanged, a counting spill must see zero bytes.